When a value typed in the keyboard (clavier) field is refused, the error names only the channel's allowed range. That range message appears even when the text is not a number at all, or when nothing was typed. The user cannot tell a badly written number from one that is out of bounds. The refusal should say why the text is not a number, or that nothing was typed, and then give the expected range. Separately, during a sweep, the progress gauge should follow each recorded step so the user sees how far the run has gone.

Today `TypedValue` runs `model::Evalue` and turns an `EGetFloatError` into NaN without a word. `ClavierEditKeyPress` then treats NaN like any value outside `Mini`..`Maxi` and shows only the bound text built from `BoundText`, `kAvantNom`, the channel name and `kApresNom`. The parser's explanation is thrown away. `Evalue` may also return NaN without throwing, which probably happens on empty input. That case is just as silent. The old comment admits this: the range message was meant to stand in for the missing reason.

I'll have `TypedValue` fill a `why` string. For a parse error it takes `e.what()`. For a NaN result it takes `kAucuneValeur`. A valid number leaves `why` empty. In the key handler, the range text stays on its own when `why` is empty, which is a real number out of bounds. Otherwise it is prefixed by `kNombreMalEcrit`, the reason and `kValeurAttendue`. I keep the out-of-range path unchanged rather than adding a second error branch. Both cases still refuse the value, refocus the edit and keep the last accepted value. Only the text differs. The new strings belong in the shared texts header next to the other messages. `kValeurAttendue` starts with a newline, so the range lands on its own line.

A test should type garbage and check the message starts with `kNombreMalEcrit` followed by the parser's reason and ends with the range. It should try empty or NaN input and get "aucune valeur tapée". An in-format number out of range should still give the bare range, and an accepted value should still pass. In `SweepStep` I also call `m_view.setGauge(recorded, Nombre())` after counting points, so the gauge moves on each step. A test can check the gauge values through the sweep.